Filling factor windows is too slow. It now limits how fast the whole scan runs. Work that gives the same result for every window is done again for each window, and every sieving step costs more than it needs to. Fill windows faster while keeping the factorizations exactly the same. The factor_windows benchmark should also cover a much larger range, so that we can measure the speedup where it counts.

Today a factor_window holds one list, divisors. It contains every sieving prime power q^k <= max_m, with q ascending and each prime before its higher powers. Each element carries an is_power flag that says whether it adds a new factor or raises an exponent. Each window strikes all of these again. The small primes strike almost every m, so that is a lot of repeated work. While sieving, the entry's large field holds the product of the small part, and the leftover prime is probably found by a division afterwards.

The primes 2, 3, 5 and 7, with their powers that divide 5040 = 2^4·3^2·5·7, fall on m in a pattern that repeats every 5040. I will build that pattern once. It goes into periodic entries and periodic_small slots, one per residue, with unused slots set to 0. Each window then starts as a copy of it, beginning at lo mod 5040. Everything else is split in two. prime_divisors holds the primes from 11 on in ascending order. power_divisors holds the powers not covered by the period. That removes the is_power branch from the inner loop. To avoid the final division, each divisor carries its inverse modulo 2^32, with 1 for q = 2. During sieving, large accumulates the inverse of the odd small part. The remaining prime is then m with its sieved twos removed, times that value. This works because the quotient fits in 32 bits, so the product mod 2^32 is exact. A higher power of 2 beyond 16 must still go through power_divisors.

The larger benchmark argument and the status-line test follow from the speedup. The watched run is doubled so it still lasts long enough to show a rate, and the expected counts change to match. Tests should check that windows starting at arbitrary offsets, including those straddling a 5040 boundary, give the same entries as direct factorization.